When a data file is opened from a folder that cannot be written to, such as an installed example, the staged workflow breaks. Stage files are always written next to the data file, so staging fails there. Users should be able to open such a file and work through the stages normally, with the intermediate files kept somewhere writable. When they later Save As to a location of their choice, the stage files should end up beside the new file as usual.

Right now `stageFile` always derives stage paths from `m_model.FileName`. `SaveStagedAs` joins the stages into the new name. Then, only if the old and new names differ, it renames each existing `StageFilePath(oldName, n)` to `StageFilePath(newName, n)` for n up to `kMaxStages`, throwing `EInOutError` on failure. I'll give `TStages` an optional scratch folder that the caller sets through `SetScratchFolder`. When it is set, `stageFile` puts stage files there under the data file's filename, and when it is empty the behaviour stays as it is now. The caller that detects an unwritable folder still needs checking, probably where files get opened.

`SaveStagedAs` then has to move from wherever the stages actually live, so the loop uses `stageFile(n)` as the source. The single old-versus-new name check doesn't fit anymore. With a scratch folder, the name can match while the folder differs. So I compare each from/to pair and skip the pair when they are equal. The scratch folder may sit on a different filesystem, such as a temp dir, where `rename` fails. In that case I fall back to `copy_file` with overwrite, throw only if the copy fails, and then remove the source, ignoring any error from the remove. After saving, I clear `m_scratch` so later stages go beside the new file. Tests should cover stage paths with and without a scratch folder, the move into place after Save As, Save As to the same name leaving the files untouched, and the scratch setting being cleared afterwards.